The undo history needs tests that check undo and redo against what the book's data file really holds. The ability to read a data file back, to get its raw bytes and to build a day's timestamp exists only privately inside one test file, so other test files cannot use it.

Today `NoonOf` and `FileBytes` sit in an anonymous namespace in one test file. The undo history tests need both, plus a way to list the live contacts a fresh reader finds in the data file. Copying the helpers into each test file would let them drift apart. So I am declaring them in the shared fixture header that every book test includes, next to `BookTest`. The header needs `<ctime>` for `std::time_t`. The definitions then move out of the anonymous namespace into a source file built with the tests, and I still need to check the build picks that file up.

For the new contacts reader, deleted records must be skipped. Each contact becomes its six texts joined by "|", and the list is sorted so that order on disk does not matter. The book may still hold the file open, so the reader works on a copy. The undo tests pin all of this down by comparing the list before a change, after it, and after undo and redo.